The de-esser in the vocal chain spends too much of its per-sample budget on exact transcendental maths. Every sample it takes a log10 of the band power and one or two pow(10, x) calls to turn the smoothed reduction into gains, including the centre gain of the spectral mode's bell. The other chain stages are moving to cheaper dB and gain conversions. The de-esser should do the same, so the chain costs less CPU and its stages stay consistent with each other.

Right now processDeEss turns the smoothed band power into a level with 10·log10(max(deEssBandPower, 1e-12)). That level feeds the threshold logic. The smoothed reduction deEssGainDb then becomes a linear gain with pow(10, dB/20). In the spectral mode there is a further pow(10, dB/40), the A of the peaking bell, and the bell coefficients are rebuilt from it every sample. Those are exact libm calls inside the inner sample loop, and they are the expensive part of this function.

The shared polynomial math header already offers decibelsOfPower and gainOfDecibels. The expanse, SSL buss and finisher code are being moved onto them. I'll use the same helpers here and not write a local approximation, so every stage uses one set of curves. The bell's A is just the gain of half the dB, so I compute it as gainOfDecibels(deEssGainDb * 0.5f) and don't need a separate /40 helper. The 1e-12 floor stays, so the log argument is still never zero. I need to check that the approximation is accurate and well-behaved that far down, about -120 dB. If it isn't, the threshold comparisons at very low levels could shift.

A test should feed sibilant and quiet material through each de-ess mode and compare the output and the reduction meter against exact log10/pow references, within a small dB tolerance. It should also check the very quiet case near the power floor. For the spectral mode it should confirm that A stays the square root of the full gain, so the bell's centre gain still matches the split-band reduction.